A truncated picture can hang the program. One case is a PNG that ends after an empty side chunk, before any image data. Used as a texture or height map, it sends the decoder into an endless loop that does not respond to signals. Other PNGs and JPEGs that claim more than the file holds make the decoder allocate or grind far beyond what the file justifies. The wanted outcome is that any cut-short or overclaiming PNG or JPEG fails quickly with one clear error line naming the problem, and is never decoded or allowed to hang.

Today `ImageDecoder::decode` wraps the bytes with `SDL_RWFromConstMem` and hands them to SDL2_image. `checkedType` only looks at headers. It reads the announced size and the file size, so a PNG or JPEG whose body is cut short or inconsistent goes straight to the decoder. Per the comment I'm writing, SDL2_image's PNG reader ignores a short read and passes libpng whatever its buffer held before. With a file ending right after a tEXt chunk, libpng can then loop for ever. Separately, libpng allocates a chunk's whole declared length before reading it, so an iTXt header claiming 0x7FFFFFFF bytes asks for 2 GiB.

I want two layers. The main one is a layout check run in `checkedType` before any decoder. For PNG, `checkPngLayout` walks the chunks from offset 8. IHDR must come first with length 13. Every chunk, including its 12 bytes of length, type and CRC, must fit in the file. Side chunks may not exceed `maxPngSideChunkBytes`, which is 64 MiB. IDAT must appear before IEND, and IEND must be present. Anything after IEND is ignored. The check also estimates the texel bytes IHDR announces, from width, height, channels and depth. It refuses the file when the IDAT total times 1032, plus 1032, falls short, since deflate cannot expand further than 1032 to 1. Width and height are clamped to 2^20 so the product stays in 64 bits; real sides are far below that anyway. I'll make `checkPngLayout` public in the header so the height-picture tests can exercise it through `decodeHeightPicture`.

For JPEG, `checkJpegLayout` scans markers from offset 2 to EOI. It skips standalone markers (SOI, TEM, RST) and requires every segment length to be at least 2 and inside the file. For each SOS it counts a scan and measures the entropy-coded bytes up to the next real marker, treating stuffed zeros and restart markers as data. A missing EOI means the file was cut short. Two bounds follow. Scans times 8×8 blocks must stay under 2^28, because each progressive scan revisits every block. The data must also hold at least one bit per block. The comment claims a common progressive file at the largest size uses about a twentieth of the scan bound; I should double-check that figure before writing it down.

The second layer is a defensive RWops that replaces the const-mem one. Reads past the end fill the rest of the buffer with 0xFF bytes and report only the count actually read. If libpng still reads beyond the file, it then sees a chunk length of 0xFFFFFFFF, which it rejects at once instead of reusing stale data. Seeks outside [0, size] fail, writes return 0, and close frees the RWops. The BoundedBytes struct lives on the stack in `decode`, so it outlives the RWops. This only catches what the layout check cannot foresee. I could rely on the RWops alone, but the up-front check gives specific messages and avoids the large allocations.

Edge cases: the `size - pos < 8` test must tell three cases apart, a clean end before IEND (with or without image data) and a partial chunk header. Chunk names in messages are reduced to letters, with anything else shown as '?'. The PNG length arithmetic is done in uint64 so a 0xFFFFFFFF length cannot wrap. In `boundedRead`, a count whose product with size would overflow returns 0.

The test file for jpeg_containing_svg now fails at the layout stage. It should only require that the error mentions JPEG. New tests should cover the 2 GiB chunk and the empty-tEXt truncation with their messages. A headless run under `timeout -s KILL 30` should show that the cut PNG as a texture is one warning with exit status 0, and as a height map is one fatal line with status 1. Round-trips of libpng-written PNGs in every colour type, depth and interlace should confirm that valid files still decode as SDL2_image would.